The exam document is meant to be plain data, but today it also owns the style, the shell, the settings cache and the clock. The question pane reaches all of these through the document, so the pane depends on services the document should not carry. That blocks slimming the document down to just the exam's data.

The pane should be bound to the object that owns the document and those services, and it should get the style, the shell and the report from there. What it shows must not change. Its tests should build their scene the same way the program does.

At present QuestionPane::Bind takes an ExamDocument pointer and stores it in doc. RebuildResult, RebuildEditing, RebuildExam and ApplyBackground all read the style through doc->GetStyle(). ShowPicture gets the shell through doc->GetShell() so it can show the wait cursor. The result view builds the report with BuildReportText(*doc). All of these assume the document carries the style and the services. The document is being reduced to plain data, with the style, shell, options and clock moving to a Session that owns it. Once that happens these calls no longer compile.

I'll make Bind take a Session pointer. It keeps that pointer and also derives doc from owner->Doc(), because most of the pane still reads plain fields such as resultText, resultState and the codec. Those reads can keep going through doc. Only the style, the shell and the report go through session. I could pass the style and the shell into Bind as separate arguments, but that splits ownership the Session exists to express. It also leaves BuildReportText without what it needs, since it now probably takes the Session.

Edge cases: Bind(nullptr) has to leave both session and doc null. The codec is set only when textEditor and doc are non-null, so that call stays safe. ShowPicture already guards against a null shell, and it should now test session instead of doc. The Rebuild paths dereference session without a check, just as they used to dereference doc, so they still assume the pane has been bound. I'm keeping that assumption rather than adding new guards. The pane's source also needs to include the Session header.

The tests build their Scene by hand from a memory settings backend, a scripted shell and a clock, and call ResetDefaults themselves. They should use a shared test session fixture instead and bind the pane to it. The scene still exposes doc, shell and options so the existing cases barely change. The result-view test should compare the report text against BuildReportText on the session. The style test should change the session's style and check that the pane's fonts, colours and background follow it. That pins down that the pane reads the session's style rather than a copy.